When a skin names a bitmap file that isn't there, the "skin bitmap read failed" warning is logged again for every skin and control that loads that path. Skins share bitmaps, so one missing file fills the log with repeats of the same line. Each missing path should be reported only once per run, so the log stays readable.

Today `LoadSkinBitmap` joins the folder and name and asks `AcquireSkinBitmap` for the bitmap. If it gets null and the bitmap was not refused, it logs the warning through `OutputWarning`. A refusal is left alone because the picture door has already logged it once for the file. A plain missing file has no such guard, so every skin that names that path logs the same line again. I will gate the warning on a process-wide record of paths already reported. That record is a static set of path strings behind a mutex, since loads may come from more than one thread. I allocate it with `new` and never free it, so it lasts until exit and cannot be destroyed while a late load is still using it.

I key on the full path string, not the file identity, because a missing file has no identity to take. The check comes after the null and refused tests, so only genuinely missing paths go into the set. A path that fails, later appears, and then fails again stays silent. That is acceptable for one run. A test should load the same missing path twice and expect one warning, and load two different missing paths and expect two warnings.